During fast sync, if a client cannot report its anchor, the engine overwrites the known anchor with an empty string. That empty value later reads back as "0", so the client resends its whole log. When a client cannot answer, the engine should keep the anchor it already has.

Right now `SyncEng::GetAnchors` calls `getAnchor` on each side's client whenever that hook exists. It then assigns the text to `local` or `remote` and ignores the return value. A failed call leaves the buffer empty, so an anchor the caller already held is replaced with "". The comment I'm adding records the consequence: the stored empty anchor reads back as "0" and the whole log goes out again. The fix is to assign only when `getAnchor` returns a non-negative result. A missing hook or an error then leaves the caller's value as it was.

The two branches are identical apart from the side, so I'm folding them into one loop over `&local_` and `&remote_`. A ternary picks the output string, which keeps the error check in one place. Clients that succeed with an empty anchor still overwrite the value, because only the return code decides. A test should make one client's `getAnchor` fail after a sync that stored anchors. It should then check that the next run stays fast and does not resend every record.